When an object is renamed, the window tabs, the window list and the main caption only catch up once the whole batch of changes is done. Any message box that comes up in the middle of a batch shows stale names. The labels should follow each change as it is delivered. A window whose object has gone should keep its last label until it closes. The frame tests need a way to see and answer real message boxes to check this.

At present `CMainFrame::deliver` passes each notification to the windows and then to the tree, and `refreshWindowLabels` runs only from `closeGoneWindows` after the batch. On the product side, I call the refresh from `deliver` between the views and the tree. Since it now runs while gone windows are still open, it must skip any window whose `objectGone()` is true. It must also leave the caption alone when the current window is gone, rather than blanking it. Doing one refresh at the end of the batch would keep the lag, which is the problem itself.

In the test fixture, `services.prompt` is always the scripted `prompt`, so real dialogs never appear. I add a `messageBoxes` switch that passes a null prompt. That probably makes the frame fall back to real `QMessageBox` dialogs. The switch still has to be declared with the other fixture members. A `whenMessageBox` helper builds on `whenModal`. When the modal is not a `QMessageBox`, it re-arms itself instead of failing, so some other modal does not eat the hook. A test should open a box during a rename batch and check the tab text and the caption as they are at that moment. It should also check that a deleted object's window keeps its old label.